The room registry's source file has grown to hold both the message handling (forwarding, keeping, answering as the relay) and every request it sends to the message store. That makes it hard to read and review. The listener's source is in the same state. I want the store-facing half of the registry to live in its own source file, with behaviour unchanged. Messages, leases, logging and the dropping of late store answers must all work exactly as they do now.

Today the registry's source file defines everything privately. `otherRole` and `relayMessage` sit in an anonymous namespace. The `ask` template, which runs a job on the store's thread and hands the result back only while `m_life` is still alive, is defined in the .cpp. The `lcRooms` logging category is both declared and defined there. Once the store-facing functions (`admit`, `put` and the others that call `ask`) move into a second translation unit, none of these can be reached from it. The move alone would not compile.

I could copy the two helpers into an anonymous namespace in each file. That would duplicate code that has to stay identical. A separate internal header is another option, but it adds a file for four small pieces. Instead I am making `otherRole` and `relayMessage` private static members of `RoomRegistry`, so that both files share one definition. The `ask` template moves into the header right after the class, since every file that instantiates it needs its body. `lcRooms` gets a `Q_DECLARE_LOGGING_CATEGORY` in the header, and its single `Q_LOGGING_CATEGORY` definition stays in the .cpp so there is still one definition. The header now needs `MsgType` for the new signature, a forward declaration of `Msg`, `<functional>` and `<QLoggingCategory>`. The class comment should say where each half lives. Things only one side uses, such as the feed batch size, probably go with the store code, and that is worth checking.

Nothing should behave differently. One detail needs care when moving `ask`: an answer that arrives after the registry is gone must still return before `--m_asking` and must not call `done`. The existing tests should pass unchanged, including one that destroys the registry while a store call is still pending.